The constraint-diagnosis routine measures the size of Python containers: the filtered stock pool, the collected slack totals, each item's slack list and the collected labels. It does this through our own wrapper helper rather than the length function that nanobind already offers. That is one more wrapper call site to keep alive for something the binding library does natively. I would like this routine to use nanobind's own length function everywhere it needs a size. Its behaviour must stay exactly the same: the same empty-frame early returns, the same variable dimension and the same skipping of items without slacks.

In `diagnose`, `pyapi::length` appears in five places. It decides whether `ids` has fewer than 2 entries, in which case one stock is the whole portfolio and an empty frame comes back. It sizes the `cp.Variable` that holds the weights. It checks whether `totals` is empty before building the elastic problem. It skips items whose `slacks` are empty. It returns an empty frame when no `labels` were collected. Every one of these is a plain "how many elements" question on an `nb::object` or an `nb::list`, which `nb::len` answers directly. The project wrapper probably adds nothing here, and keeping it means one more helper whose semantics I have to remember.

I am switching all five calls to `nb::len` together rather than wrapping it in a local helper. The call is already short, and a helper would only bring back the indirection I am trying to remove. I am not touching `pyapi::truthy`, `pyapi::isinstance` or `pyapi::richcompare`, because they do different jobs.

The points to check are types and failure behaviour. `nb::len` returns `size_t`. The comparisons `< 2` and `== 0` work the same with an unsigned value, and `nb::int_` accepts it when sizing the variable. I still need to look at what `pyapi::length` does if `__len__` fails. If it returns a sentinel instead of raising, then `nb::len` raising a Python error would be a visible change. In practice `ids` comes from `ensure_order_book_ids`, which probably returns a list or an index with a length, and the other three are lists built in this function, so the difference should not come up. Whether `pyapi::length` can be dropped entirely depends on other callers, which I still need to check.

Tests should pin down the existing behaviour. A pool that ends up with a single stock should give an empty frame. A feasible set of constraints, where no slack exceeds tolerance, should also give an empty frame. An infeasible set should produce rows only for items that have slacks, and the weight variable should have as many entries as there are ids.